The test that checks the canvas shows a tile's photo grabs the canvas immediately. Tile images now get decoded by background workers, so the grab can happen before decoding finishes. The test then becomes flaky or fails. It should wait until the tile is actually available before comparing.

Right now the test grabs `f.canvas->grab().toImage()` first and only afterwards looks up `f.sheet->Imagex.at(3)`. It then compares the grab against `tile.picture().image()` scaled down by 15 with smooth transformation. That order assumes the canvas paints the photo synchronously. With decoding moved onto worker threads, the canvas probably paints a placeholder until the decoded tile lands. So an immediate grab races the workers and may capture something that is not the photo.

My fix is to look up the tile first and then `QTRY_VERIFY` that `f.app->pictureStore().holdsTile(tile.picture())` is true before grabbing. This polls with the event loop running, so queued results from the workers can be delivered. I prefer it to a fixed `QTest::qWait`, which either wastes time or is still too short. I also prefer it to forcing synchronous decoding in tests, because that would stop the test from covering the real path. The store's query has to exist and report when a decoded tile is held. The pixel comparison itself stays as it is.